Progress during a run reaches its hosts only as ready-made status-line strings, such as " SAVE to …" or " RENAME …", each with a paint hint. The command-line front end has to sniff string prefixes to tell backup steps from renames, and it cannot tell undo from redo or know how many steps a phase has. Hosts should hear structured progress instead: the phase, its step count, each step's file pair, and the end of the run. The window's status line should keep showing exactly what it shows today.

Today `moveAll` builds " RENAME <from>to : <to>" itself and calls `host.setStatusLine`. It paints `now` on the last index and `whenDue` on the others. `makeBackup` does the same with " SAVE to <folder>: <name>". `runInFrame` sends " DONE" after the file steps. So formatting and paint timing live in the run logic. Every host then gets display text. The command-line host ends up matching the `savePrefix` and `renamePrefix` strings to print its counts and the backup-folder notice. That is fragile, and it throws away the undo/redo distinction. Adding more string prefixes would only deepen that coupling.

Instead, these functions will take a `RunEvents` interface and report `phaseBegun(phase, count)`, then one `step(from, to)` per file, with `runEnded(outcome)` at the close. In `moveAll` the phase comes from `outcome.kind`: undo, redo, or otherwise rename. `fileMoved` goes through the same events object. The window rebuilds the same strings in a small formatter. That formatter counts down the steps left in the phase and paints `now` when the count reaches zero, which matches the old "last index" rule. A phase begun with zero steps just paints nothing.

The test should step through a backup phase and a rename phase and check that the painted lines are byte-identical to today's. It should also check that the last step of each phase is painted immediately and that `runEnded` shows " DONE". The command-line host's counts and backup-folder message need a separate look, since they now come from phase events rather than prefix matching.